The planTurn benchmarks only measure the bot running on default settings. The bot actually ships with a set of built-in settings, and those can change annealing parameters and valuation weights, so today's timings may not reflect what players actually run. I want the spring-1901 benchmark for each of the seven powers, and the crowded-position benchmark, to report timings under the shipped settings as well as the defaults. The results should be side by side and clearly labelled, so that a performance change in the shipped configuration is visible and not hidden behind default-only numbers.

Right now the benchmark's Game fixture builds a board, a ProvinceValuation and a UnitOptionTable. It loads the standard map, sets up the valuation and sets the own power. Nothing ever touches the valuation's settings, so readAnnealingSettings(game->valuation) always returns the defaults. BM_PlanTurnSpring1901 runs over DenseRange(0, 6), one entry per power in kPowers, and labels each run with the power name. BM_PlanTurnCrowded has no argument at all and always plays France in the crowded position.

ProvinceValuation is usable as an IniStore, and the project provides builtin_settings(). The least intrusive option is an optional flag on Game that assigns the built-in settings into the IniStore base before set_map and setupMap run. The order matters, because setupMap and the later readAnnealingSettings may read values from the store, so the settings have to be in place first. Assigning through a static_cast to IniStore& replaces only the settings part and leaves the board references alone. I should still check that this assignment really leaves no stale derived state. Putting setupMap after it is probably enough. The flag defaults to false, so the other benchmarks such as BM_EvaluatePlan17 keep their current behaviour.

I could add a separate benchmark function for the shipped settings, but that would duplicate the loop body. Instead I extend the spring benchmark to DenseRange(0, 13). Arguments 0 through 6 stay as the defaults, and 7 through 13 select the shipped settings, with the power chosen by range % 7. Both ranges keep the same power order. The label becomes the power name with " shipped" appended when range >= 7, so existing default labels stay exactly as they are and older outputs can still be compared. The crowded benchmark takes Arg(0) and Arg(1) and is labelled "default" or "shipped". Its "units" counter stays the same. SetLabel now takes a std::string, so I need <string>, plus the builtin_settings header.

The edge cases are the boundary at 7, where ">=" has to match the modulo mapping so that argument 7 is AUS shipped, and the ordering inside the constructor mentioned above. The default runs have to stay bit-for-bit the same as before. They do, because with the flag off the constructor path doesn't change.

For checking, I should confirm that the shipped runs really differ: the AnnealingSettings read from the shipped store should differ from the defaults in at least one field, otherwise the new rows are just duplicates. Whatever charts these results will now have series with very few points. The SVG line chart is gaining point markers for series of 60 points or fewer, so a single shipped point still shows up.